Setup can now install a product for the current user alone, but crash recovery and rollback still assume a machine-wide installation. Journals are always kept below the Windows folder, which a non-elevated user cannot create. Undoing a registry change always targets HKEY_LOCAL_MACHINE, even when the entry was written under HKEY_CURRENT_USER. A per-user installation that fails or is interrupted therefore cannot keep a journal, or it leaves its uninstall entry behind. Journals and undo should follow the installation's scope, so a user's install rolls back cleanly without touching the machine's list.

Today the rollback code is fixed to the machine. JournalRoot builds its path from platform::WindowsFolder, falls back to the temp folder, and appends "Kel Setup Journals". When Undo meets a KeyMade record it deletes the key through a TRegistry opened on rkLocalMachine. RestoreValue also opens rkLocalMachine before rewriting or deleting a value. RecoverJournal, UndoChanges and RecoverInterruptedInstallations take no notion of scope, so they cannot do anything else. This worked while every installation was for the machine. With TInstallScope in place, and TSetupLogBook writing its uninstall entry under Scope.RegistryRoot(), a user's installation journals a key below HKEY_CURRENT_USER. Undoing it would then try to delete a same-named path under HKEY_LOCAL_MACHINE. That misses the user's key and could hit a machine entry for the same product.

A journal record stores only the key path, not the hive. So the scope has to reach Undo from outside, and the cleanest route is to pass TInstallScope down the chain: RecoverInterruptedInstallations to RecoverJournal to UndoChanges to Undo and RestoreValue. I could add a root field to each record instead. That would change the journal format and still leave JournalRoot needing the scope to find the folder at all. A journal folder belongs to one scope, so all of its records share it. Threading one value is enough and keeps the record layout as it is.

For the folder, the machine case keeps the Windows-folder location. Its point is that only an administrator can create a folder there, so nobody can prepare the folder, or plant a journal in it, for an elevated setup to act on. A user's installation cannot write there without elevation. I'll pick platform::LocalAppDataFolder when scope.ForUser() holds, and keep the temp-folder fallback for both scopes when the base comes back empty. I'll rewrite the comment so it explains both locations. The user's folder is only read by that user's own runs, which is the reason it is an acceptable place.

TInstallJournal::Start also has to call JournalRoot(scope_). It should create the folder with plain CreateDir for a user, since CreateAdminFolder is meant for the machine location. Other places that hard-code rkLocalMachine also need the scope: the uninstaller's RemoveKey, which should report the key under scope.RegistryRootName(), and EntryLocation, and the shortcut folders should follow the scope as well. Every caller of RecoverInterruptedInstallations and UndoChanges must now pass a scope. The test calls JournalRoot() with no argument, so TInstallScope probably needs a default that means the machine, and the declaration should probably default the parameter. I still need to check that the header agrees.

Edge cases need some care. The loop over leftover backup folders keeps its check that the matching journal exists, now under the scope's root, so a user's recovery never sweeps the machine's folder. A journal held by a running setup is still skipped, and an unreadable one is still left for a later run. If LocalAppDataFolder is empty we fall back to the temp folder, the same as before.

The test should make a user-scope install fail at the log step through a failing gate. At that moment it should check three things: a journal exists under JournalRoot of the user scope, the HKEY_CURRENT_USER uninstall key exists, and no HKEY_LOCAL_MACHINE key exists. After the failure, the user's key and the product folder should be gone. It should also assert that the user's and the machine's journal roots differ, and the fixture's teardown should delete the HKEY_CURRENT_USER key too.